The skinned popup menu's items should behave like other pointer-driven skinned objects. Today the popup does this with its own pointer-polling timer and effect timer. Nothing can tell whether the items' morphs or animations are still stepping, so nobody can check that stepping stops once every item has reached its look.

The highlight must stay single and consistent. Moving the pointer over an item should take the highlight back from the keys, even when the pointer never left that item. A separator under the pointer should light nothing. Pointer movement and arrow keys must never leave two items lit.

Each popup level currently keeps a pointer_timer_ that calls PollPointer, and an effect_timer_ that calls EffectTick to step the items' morphs and animations. It also keeps active_ as the highlighted index and last_pointer_, so that a poll acts only when the pointer has moved. EnterItem and LeaveItem move the highlight, and MoveByKey moves it from the keyboard. There is no public way to ask whether the effects are still running, so a test cannot confirm that stepping stops after the items arrive. That is the gap I want to close alongside the timer duplication.

The project already has a pointer host in skin/controls/pointer_host_win.h that polls the pointer and steps objects' effects through callbacks. I'll have the popup inherit TskPointerObjects privately, so the callbacks stay out of its public surface. It will own a TskPointerHost built on *this, declared last so that it comes after the other members. The callbacks map directly onto existing code:
- ObjectCount is ItemCount.
- ObjectEnter is EnterItem(index, true).
- ObjectLeave is LeaveItem.
- RepaintObject is RepaintItem.
- PollPointer becomes the override.
- StepObject takes over the per-item work that EffectTick did for the given timer.

The two private timers and EffectTick then go away. The scroll timer stays, because scrolling is the popup's own business. EffectsRunning asks the host about TskEffectTimer::kMorph. The comment says that covers morphs or animations, so I probably need to confirm the host drives both through that timer kind.

I'm keeping the highlight in active_ rather than handing it to the host's notion of "hovered". The keys move it too, and a host that only knows the pointer would disagree with the keys. So the host's hovered item is simply the one the pointer lit last.

The awkward case is when the keys move the highlight away while the pointer sits still over an item, and then the pointer moves slightly within that same item. The host sees no enter, because the hovered item hasn't changed. PollPointer therefore has to reassert the pointer's item whenever the pointer has actually moved, using last_pointer_ to ignore polls where it stayed put. A separator under the pointer must light nothing and must clear the highlight. I need to check that EnterItem refuses separators, or that the poll treats one as "no item".

Elsewhere, StopTimers, StartEffects and the constructor need looking at, since they currently start and stop the removed timers. I'm also tidying the drawing helpers while I'm in the file: the transparent blit can go through the shared DrawStripFrame instead of a local loop.

I want two tests:
- One turns morphing on for the skin's menu items. It checks that EffectsRunning is false for a skin that neither morphs nor animates, true right after opening, and false again after pumping, with item 0 at morph 1.0. After a down key, stepping starts again and settles with item 0 at 0.0 and item 1 at 1.0.
- The other interleaves hovering, nudging the x coordinate by one on odd-numbered steps, with up and down keys over a menu that contains a separator. After every step it asserts ActiveIndex and that exactly the matching item has active set, and that nothing ran.